A media file made by joining MP3s end to end can change sample rate and channel count partway through: a stereo 44.1 kHz part followed by a mono 8 kHz part. No test shows that the FFmpeg decoding copes with this. The decoded sound should come out at the first part's rate and channel count. Each part should last as long as it did, and each should keep the band its own rate allows. The first part's high tone must survive at full level. The later, lower-rate part must gain nothing above its own limit. Without a test, a regression here would go unnoticed.

The FfmpegDecoding tests build inputs by writing WAV files, converting them with the ffmpeg command line, and decoding the result through `decode`. They check rate, channel count and closeness with `snrDecibels`, as well as progress and cancelling. None of them feeds the decoder a stream whose format changes midway. Concatenated MP3s are a realistic case: each frame header carries its own rate and mode, so the decoder meets a new rate and channel layout mid-stream.

The risks are specific. If the conversion to the output rate is set up once, from the first part, a later 8 kHz part could be treated as 44.1 kHz audio, which would wreck its timing. The conversion could also be set up badly, leaving images of the low part's content above its 4 kHz Nyquist limit. Or the whole stream could be squeezed through the low rate, which would lose the first part's 10 kHz tone. The test has to tell these failures apart. It should check duration per part, the level of the high tone, and the absence of energy above 4 kHz in the low part.

I build the joined file by appending the raw bytes of two separately encoded MP3s. Asking ffmpeg to concatenate would re-encode everything to a single rate and defeat the point. The first part is one second of a 10 kHz tone, stereo, at 44.1 kHz, encoded at 192k so the tone survives the encoder. The second part is one second of a 440 Hz tone, mono, at 8 kHz. A small `tone` helper writes amplitude 0.5 on every channel.

For measurement I write a plain Hann-windowed DFT over channel 0. A window of 4410 samples at 44.1 kHz gives 10 Hz bins, so both tones sit exactly on a bin. Scaling by 2/sum of the window turns a bin's magnitude into the amplitude of a steady tone, so the 10 kHz bin should read about 0.5. A direct O(n²) loop over half the bins is cheap enough at this size. Precomputing one period of cosine and sine and indexing with k·i mod count avoids recomputing trig in the inner loop. A `decibels` helper clamps at 1e-12 so silence doesn't produce minus infinity.

The gap between the parts needs care. The second file's encoder delay and padding are probably not trimmed, because its header now sits mid-stream rather than at the start. So there is silence between the tones, and the total length exceeds two seconds. To measure each part's duration, I scan 10 ms blocks for RMS above 0.1; a 0.5-amplitude sine has an RMS of roughly 0.35, so this threshold is well clear of it. I expect exactly two stretches, each 1.0 s within 0.02. I place the spectral windows at 0.3 s, well inside the first tone, and at 1.5 s, which should be inside the second tone given the gap. The "above" region starts at 4200 Hz, leaving a little margin over the 4 kHz limit.

The test should pin down several things. The decoded rate is 44100 and there are two channels, so the mono part is spread rather than the layout switching. There are two sounding stretches of about a second each, and more than two seconds of samples. The 10 kHz tone is within 1 dB of 0.5. Nothing in the second window above 4200 Hz comes within 60 dB of the tone's level.